On Windows, an application that runs and ends with exit status -1 is reported by the launcher as "not started", and the launcher fails. Any exit status from a program that actually ran should be accepted, so such applications finish their launch cycle normally.

Today PackageSession::RunApplication treats a return of -1 from orvane::RunApplication as a start failure. -1 is the documented sentinel for "could not be started", but Windows exit statuses are 32 bits, so a program that ran can end with -1 too. The launcher then reports ApplicationNotStarted for an application that did run, and the rest of the cycle goes wrong. ChildReport already carries start_failure, which is filled in when the child could not be started. That field, not the return value, should decide. I ignore the return value and check whether report.start_failure is empty. I also extend the comment on the runner to say that on Windows -1 can be a real exit status and that start_failure is set exactly when the start failed. I should check that every path reporting -1 for a failed start, including a working directory that cannot be entered, actually sets start_failure.

The test packages a script that writes ran.txt and then runs "exit /b -1". It expects the launcher to exit with 0 and stderr to show the full cycle lines in order. It also expects the archived ran.txt to contain "ran", which proves the application ran and the package was packed back up.